The combined end-to-end test, which runs the entry, online, scheduler and output programs together on a virtual X display, is slow and timing-fragile. It sets up its own display and window manager, pauses for fixed half-seconds between keystrokes, polls in coarse steps, and waits over a minute for the alarm sound before the scheduler part can begin. In a sanitizer build it still starts the display only to skip. The X setup and key sending should be shared with the other display tests. The run should be shorter and depend on observed state, not on sleeps.

Today `initTestCase` checks for Xvfb, openbox, xdotool and pdftotext by hand and starts Xvfb with `-displayfd`. It reads the display number from Xvfb's output, starts openbox and then sleeps 500 ms. `cleanupTestCase` kills openbox and terminates Xvfb. A private `xdotool` helper runs the tool with `DISPLAY` set. `umgebung` puts `DISPLAY` and `QT_QPA_PLATFORM=xcb` into the child environment. The sanitizer check sits in `allesZusammen`, so a sanitizer build still starts the display and requires every tool before it skips. Another display test does the same job quite differently, through an `xvfb-run` shell script with its own openbox and xdotool calls. So there are two setups to keep working.

I plan to move all of this into a shared `testsupport::VirtualDisplay`. It offers `missingTools`, `start`/`error`, `addTo(env)`, `waitForWindow`, `activate` and `key`, and its destructor probably takes over the cleanup. Here the member `m_x` replaces `m_xvfb`, `m_wm` and `m_display`, and `umgebung` calls `m_x.addTo(env)`. The sanitizer skip moves to the top of `initTestCase`, so nothing starts in that build. The tool check becomes `missingTools({"pdftotext"})`, because pdftotext is the one extra tool this test needs. A missing tool still fails here; it does not skip as the other test does. Polling goes through `testsupport::waitUntil` with a 100 ms step, and `warten` becomes a thin wrapper around it, so the QElapsedTimer, QThread and `<functional>` includes go. I still need to check that testsupport.h pulls in `std::function` for the signature.

In the entry step, the search with `--sync` followed by a separate 500 ms sleep becomes `waitForWindow("Termineingabe")`. When that returns empty, the message shows the program's stderr, so a crash at start-up can be read. Then comes `activate`. I drop the sleeps between ctrl+n and ctrl+s. The window handles queued key events in order, so the new appointment exists before the save arrives. The file content is the real check: `warten` for "10:05 Zahnarzt", then the date on line 1. This relies on `activate` not returning before the window has focus. That is the edge case to watch, and the helper has to wait for it.

The biggest cost is the alarm sound. The alarm timer first fires 45 seconds after the alarm is switched on, and the test waits up to 70 s for "Dorvelol" in the sound log before the scheduler part starts. Nothing in the scheduler part depends on the sound. So I replace the wait with a comment and check the sound log after the started programs have been confirmed ended. The limit there is 90000 ms. The online program keeps running the whole time, so the sound can come during the scheduler part or after it, and the check still holds. The comment on the ini also has to describe the output program as ending after half a minute. I need to make sure the configured value really says that.

The other display test moves from its `xvfb-run` script to the same class, with `fakeClock` for the time and a scope guard to kill the program. Another test's 50 ms loop becomes `waitUntil` and also stops when the process dies. Those belong to the same cleanup.

The test should pin down several things. The appointment is saved with today's faked date. F12 ends the entry program with exit code 0. The online program shows the appointment and reports the alarm as on, and OLneu is reset. The scheduler starts the output program, which produces the export page and the PDF. The alarm sound is eventually logged. A failure at window lookup must report the program's stderr rather than a bare false.